The dialogs build their visible strings in two ways. Table captions are pulled by number and decoded from GBK at every call site, while other strings switch between Chinese and English per session language. The password-validation dialog should show its title, prompt and button captions through the same single, language-aware path the rest of the GUI is moving to. That way the dialogs stay consistent and can be localised in one place.

Today CPasswordValidate sets its window title, the prompt label and the OK and Cancel buttons by calling fromGbk(uiText(n)) for ids 7003 to 7006. Every dialog repeats that lookup-then-decode pair, and that is also why each file includes core/text/UiText.h. The sibling dialogs follow the same pattern: CRemoteReset, CDevice, the property pages and the property sheet. Some of them also hand-pick between Chinese and English literals with langText(session.lang, …).

I'm moving all of them to a single helper, uiString(id), that returns the ready QString. Hard-coded literals go through tr() instead. The UiText.h include goes away here, which means uiString must come in through something this file already includes, probably gui/editor/TextInput.h; I still need to confirm that. The password length limit through limitGbkBytes stays unchanged, and so does the rest of the dialog. A test should pin down that the dialog's title, label and button texts match the table entries 7003 to 7006 in both languages.